There is no way today to tell how many blocks the memory manager has handed out. Per-frame allocation budgets, for example in headless world tests, need a process-wide running count of successful allocations. Calls that return null, such as size zero or an unknown category, should not be counted. Frees should not lower the count.

Right now MemoryManager::allocate rejects a size of zero or an out-of-range category and returns nullptr. Otherwise it walks the allocators for the category's location and returns the first non-null block. allocatePlain first tries allocate for sizes up to LARGE_REQUEST. If that gives null, it falls back to the platform allocator directly, so the fallback path never passes through allocate. Nothing keeps a tally. I'll add a static atomic counter with a static getter, so a test can read it without holding an instance. It only needs to be a monotonic figure and nothing orders against it, so relaxed increments are enough.

I'll increment only where a non-null block is actually returned. That covers the success branch inside the allocator loop and the platform fallback in allocatePlain. Counting at the top of allocate would wrongly include refusals. The fallback has to count separately, or plain allocations above LARGE_REQUEST would vanish from the total. deallocate stays untouched. The header needs the atomic include. A test should check that two good allocations add exactly 2, that the size-zero and bad-category calls add nothing, and that freeing leaves the figure unchanged.